A player name that begins with "##" is written to the saved game as is. The state file reads such a line as a comment, so the name is lost and the rest of the file no longer reads back in step. The name entry should never store a name that begins with the comment mark. This applies to the name as given and to a name corrected in the name window.

Today Nameneintragen stores whatever name reaches it, whether the name comes from the caller or is typed in the window. The state file reader skips lines that begin with "##". A stored "##X" therefore vanishes on load and shifts every later value. Other inputs, such as the editor forms, the game title and the print options, can refuse such text with a "darf nicht mit ## beginnen" message and show the form again. The name entry cannot always do that, because it may run without the window and there is nowhere to show a message. So I strip the leading marks instead, probably with the same helper the file code uses (WithoutCommentMark), and apply it both to the given name and to the window's result.

The edge cases are several. Repeated marks and the spaces after them go, so "## ##X Y" becomes "X Y". A bare "##" becomes empty. A single "#" stays, and so does a "##" in mid-name. The test pins the stored name for each case, with and without the window, and checks that every scripted key is used.